The simulated AVR ignores its fuses and the clock it runs on. A programmer can write RSTDISBL or DWEN, pick an external clock the board does not feed, or select the 128 kHz oscillator, and the simulated chip still answers serial programming as before. That hides exactly the mistakes that brick real boards. On silicon the fuses take effect when the chip starts. From then on the RESET pin can be lost, the chip can stop running, or SCK can be too fast for the CPU clock and bits get garbled. The simulation should behave the same way. Under datasheet timing, it should also refuse a Programming Enable sent sooner than 20 ms after RESET goes low.

Right now `SimAvr::Step` works like this. When RESET is high it clears `heldInReset_` and floats MISO. On the first low sample it calls `EnterReset()`. Every sample is then fed straight into `spi_.Clock(sck, mosi)`. Nothing reads `core_.Fuses()`, so the fuse bytes are just data. There is no notion of a CPU clock, and no check on how fast SCK toggles. Two bytes of AC 53 are enough for `entering_`, however soon they come after RESET went low.

The fuses should act when the chip starts, not at the moment they are written. On silicon, writing RSTDISBL does not end the current session; it matters the next time the chip comes out of reset or power-up. I'll add a `Start()` that reads the fuses once. It marks the reset pin as taken when RSTDISBL or DWEN is programmed (bit reads 0). It also computes the CPU clock through `SimCpuClockHz(part, fuses, boardClockHz_)`. `Start()` runs on the first `Step` after construction and again whenever RESET is released after being held. `PowerOff` clears `started_`, so power applied again also restarts the chip. The alternative is to recheck the fuses on every step. That would wrongly shut the programmer out in the middle of the session that wrote them, so I won't do it.

The board clock needs a default. A part whose factory fuses already select an external clock or crystal would otherwise never run. So the constructor checks whether `SimCpuClockHz` with no board clock gives 0 for the factory fuses. If it does, the board is taken to carry 16 MHz; otherwise it feeds nothing. `SetBoardClock` lets a test or bench override that, and `CpuClockHz` exposes the result. If the reset pin is taken or the clock is 0, Step floats MISO and does nothing else. That check also comes before the SCK timing check, which divides by `cpuHz_`.

For SCK, I note each edge and compare the phase it ends with 2 CPU clocks, or 3 when the clock is at least 12 MHz. A phase equal to or shorter than that counts as too fast, matching the datasheet's "more than". A too-fast phase inverts the bit the next rising edge takes. Inverting it is a simple, deterministic way to garble: the framing slips, 0x53 never comes back, and the chip stays lost until RESET is pulsed, as the header already describes. The garbled flag clears once a high sample has taken its bit.

For the entry delay, `EnterReset` now takes the environment and records `resetAt_`. `OnByte` accepts AC 53 only if the timing model is lenient or at least 20 ms have passed. Flash and EEPROM page loads now pass `env` to the core, which drops loads while a write cycle is busy. That change belongs to the core, and its callers here just need the new signature.

The test helper has to change. It clocks one phase per microsecond, which is too fast for the 1 MHz factory clock of an ATmega328P. I'll move it to 4 µs per phase and have `Enter()` wait 20 ms. The tests should check several things for the ATmega328P:
- Writing SPIEN to 1 reads back as programmed, and the chip still answers.
- With RSTDISBL or DWEN programmed, the chip stops answering after the restart.
- An unfed external clock and 128 kHz/8 both leave it unresponsive.
- The 8 MHz internal setting still works.
- A board that feeds 16 MHz runs the chip at that rate.
- Under datasheet timing, an enable sent 2 ms after reset is refused, and one sent after 20 ms is accepted.